The SMS HTTP gateway sender and the MyMobile API client each wait for a network reply with the same hand-written loop: a timeout, an abort, and a "Read timed out after N ms." message. Because the two copies are identical, any fix or behaviour change has to be made twice, and they can drift apart. I want one shared way to wait on a reply with a timeout, used by both senders. Timeout handling, the failure text and the handling of status codes and errors should stay as they are today.

In sysc_SendSMS_HTTPGateway the code posts the request, then starts a local QEventLoop and a single-shot QTimer set to the timeout. It quits on either the reply's finished signal or the timer, excluding user input. If the timer fired and the reply still isn't finished, it disconnects the loop, aborts the reply and sets failure to "Read timed out after %1 ms." Otherwise it checks HttpStatusCodeAttribute: no status means failure is the reply's errorString, and a status means it reads the body as UTF-8. TSysMyMobileAPI::Exchange holds the same loop word for word and writes into result.error.

I'll move the wait-and-abort part into one helper, sg_AwaitReply in sms/httpwait.h. It takes the reply and the timeout and returns the timeout message, or an empty string when the reply finished. Each caller keeps its own interpretation of status and body, because those parts really do differ between the two senders. An empty return means "go on and inspect the reply". That works here because both callers already treat an empty failure string as success. Both files then drop their QEventLoop and QTimer includes. The helper also has to keep the isFinished check, so the loop is skipped when the reply has already finished.

Edge cases to keep: a reply that finishes just as the timer fires must count as finished and not as timed out. The disconnect has to happen before abort() so that abort's finished signal does not reach a dead loop. The reply is still deleted by the caller afterwards. A test should cover three cases: a server that stalls past the timeout gives exactly the old message, an unreachable host gives errorString, and a normal reply returns its body.